The module simulator can't act like a device that stops taking data mid-transfer, so we can't check how the host behaves when its writes fill the line and stop. Add a command-line option to stall at a chosen block position. Also, the BINR version text options only accept printable characters, yet a broken module may send line feeds or control bytes. The simulator should accept any bytes except zero, and the help text should say so.

The option table already has fault options like --nak-forever. Each one parses a block position from 1 to kMaxBlockPosition with ParseInteger and stores it in config. A stall option fits the same pattern. It writes to config.faults.stallAfter, an int64 position where 0 means none, and it reuses the "must be a position from 1 to 1000000" message. A test should pin down that 0 and values past the limit are rejected. I keep the behaviour out of the option itself. On accepting that block, the module sends a burst of kStallAcks ACKs (512, more blocks than a pseudo-terminal's queues hold). After that it reads nothing more, so the host's writes back up. The help text should describe this in a user's terms.

The BINR text options' help currently says "at most 24 characters" and "at most 49 characters". CheckConfig is changing from a printable-only check to one that rejects only zero bytes, because the version text ends at its zero byte. The help should therefore say bytes and "any but zero" so it matches the new error messages. The setters themselves still just copy the value, and validation stays in CheckConfig. A test should show that a text with a line feed is accepted and one with an embedded zero is refused.